The encoder runner and its companion types carry names that say nothing about what they are. `TAdvanceSystem` is the thread that runs one encoder job and captures its console output, yet the name suggests neither an encoder nor a process. `TOutputCallback`, `TRunnerTimings` and `TRunResult` use a T prefix that tells a reader nothing, and the batch-side types have the same problem. Newcomers reading the conversion code or its tests have to open the header to learn what each thing does. I want plain, descriptive names across the runner, its header and its tests, with behaviour left exactly as it is.

Today the runner lives in conversion/TAdvanceSystem.h. It offers a free function, RunAndCapture, that starts the encoder, polls its console output and hands chunks to a callback. It also has a class, TAdvanceSystem, that runs RunAndCapture once on a worker thread. That class is created suspended, Resume starts it, and destroying it joins the thread. Around them sit the callback alias TOutputCallback, the pause settings TRunnerTimings (delivery pause and idle wait) and the outcome struct TRunResult (started, ended, exit code, error text). The test file includes that header. It builds a fast timing set, kFast, with the values 100 and 50, has a Recorder hand out a TOutputCallback, and checks TRunResult fields. Two of its tests belong to a suite named after the class itself.

Nothing here is broken. The problem is only that the names are opaque. "TAdvanceSystem" gives no hint that it wraps an encoder child process, and the T prefix on the other types reads like a leftover convention rather than information. The header comments already describe these things as the encoder's output callback, the runner's pauses and what became of one encoder run. So the new names should simply say that: an encoder process, the encoder's output callback, encoder timings and an encoder result. The header file takes the class's new name so the include path matches.

I could add aliases that keep the old names alive next to the new ones, but then the code would have two vocabularies, and the old one would never go away. A straight rename is cleaner: the compiler points at every use I miss. For the same reason the batch header gets renamed in the same pass. Its TBatchTimings, IConvertingView and TBatchEnvironment follow the same old convention, and it embeds the runner timings and the output-callback type. IConvertingView is better described as the progress view, since that is what its comment says it is. Leaving half the conversion layer on the old names would defeat the point.

Beyond this test file, the runner's source file needs its definitions and its include renamed. The batch header needs its include and types updated, and anything that uses those batch types, such as start-up code that fills the environment and the real dialog that implements the view interface, needs a look as well. The build files probably list the runner's header and source by name, so they need updating for the move. The comments inside the header mostly speak of "the runner", and those can stay as they are.

There are no behavioural edge cases, because no logic changes: the timings, defaults, suspended start, join in the destructor and result fields all stay the same. One visible effect is that the gtest suite name changes from TAdvanceSystem to the new class name. Anyone filtering tests by suite name has to use the new one, whereas the RunAndCapture suite keeps its name.

For the tests, I only rename types and the suite. Every expectation stays: a single delivery for short output, kept exit codes, a missing program that is never started, a program path containing blanks, the spacing between deliveries, running only after Resume, and keeping whether the run started. These tests already pin the runner's behaviour, so if they still pass unchanged after the rename, that is the evidence that nothing but the names moved.